The update dialog saves the downloaded installer into the temporary folder and hands it to the desktop without checking that it is the package the server published. Any file already sitting under the package's name, even a link, is offered as an "earlier copy". A failed download only shows a generic error.

The installer should be kept in the user's own cache folder and compared with the SHA-256 checksum published next to it. If the checksum is missing or does not match, the package should be deleted, never opened, and the user told which of the two happened and where the checksum was looked for.

Today `frmMiseAJour::localPath()` joins `mTavCommon::TavGetTempDir()` with the installer's file name. `cmdSuivant_Click` treats `QFileInfo::exists(path)` as an earlier attempt and asks before replacing it. `downloadEnded` shows only `m_texts[0]` when the download is not complete. The dialog tests follow this: `localPackage()` points at `tmp/` inside the test's temp folder, and packages are published with a plain `server.put`. Nothing tells a package the server really published apart from any other bytes that arrive under the same address. So a partial or altered download can end up handed to xdg-open.

The fix has three parts. The download goes into a per-user folder: `update::downloadFolder()` builds it under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is unset or relative, and the folder is kept private to the account. The download then fetches `update::checksumAddress(installer)` and compares it with the package; the downloader reports a `Failure` so the dialog can word its message. Finally, the earlier-copy check becomes an `lstat` test for a regular file owned by this user. I prefer `lstat` to a narrower `QFileInfo::isSymLink` check because it covers links, other kinds of entries and other accounts' files in one test. A path that fails it is simply not asked about.

In this test file, `localPackage()` has to follow the new location: `XDG_CACHE_HOME` plus `/Travoline/` plus the package name. That only works if the fixture points `XDG_CACHE_HOME` into the temp folder, which I still need to check. Because the cache folder now outlives a single dialog, `TearDown` removes the package. Otherwise the next test would find it and get an unexpected question. The tests that expect a clean download now need the checksum published too. I switch them to `server.putPackage`, which probably serves the matching `.sha256` alongside the package. The cut-short test switches as well, since its second round should reach the checksum stage rather than fail on it.

The new test runs two cases: no checksum published (`server.remove(sums)`), and a wrong one (64 'a' characters). In each case the first message must contain "cannot be found" or "does not match" respectively, must contain the checksum address, and must use StyleExclamation. The second message must equal `Message(84)`. The dialog must not request quitting, and the local file must be gone. After a short event run, `opened()` must be empty, so nothing reached the desktop.

The link case needs care. I plant a link at the package path that points at a file holding "mine", publish a proper package and click download. No question may be asked, because a link is no earlier copy. The dialog must close with quit requested, `local()` must equal the package, and the linked file must still read "mine". For that to hold, the downloader must replace the entry rather than open it and write through it. That lives in the download code and needs a look there.

Elsewhere, the `UpdateCheck` tests gain the extra checksum request and cases for oversized packages. Text downloads are capped by `TextFileLimit` in `readJoinedLines` and by the new download-to-folder call. The message texts for the two checksum failures have to exist in the dialog's translations.